Importing XYZ data runs a lookup against the readings table for every line, even when the line's location was created moments earlier and cannot have readings yet. On large imports this wasted query is costly. The lookup should be skipped in that case, and the imported result should stay the same.

Today store_xyz_line queries the readings recordset with find_first on location_id and station_number for each line. If a match exists it returns early to avoid a duplicate reading, and otherwise it calls add_new. When location_record was itself created for this line, no reading can reference its location_id yet. The query can only come back empty, so it is pure overhead per line. The location record already carries an `added` flag, so I can guard the lookup with it and skip find_first when the location is new. Keeping the duplicate check for existing locations preserves the current behaviour.

The edge case to watch is two lines in one file that share a freshly created location. The second line must see `added` false, or the lookup would be skipped and a duplicate reading could slip through. That depends on how `added` is set in the location code, which I still need to check. A test should import a file with a new location, repeated station numbers under it, and an existing location, then confirm there are no duplicate readings.